The tooltip frame has no tips for three things players hover over. An estate building that is still under construction shows no progress. A piece of furniture shows neither its comfort nor its description. A battle stunt in the stunt bar shows no name, rage cost or MP cost. Players need these tips to decide where to place furniture, whether a building is still paused, and whether they can afford a stunt. The frame should show all three, in the same style as the existing estate-work tip. The behaviour should be covered by the frame's own tests against the simulated game core.

The frame tests already drive the real frame through a testbed and read the text panes back. The info pane is still addressed as "TootlipsFrame/InfoPane", an odd spelling that the existing tests also use, so I keep it. Fakes such as FakeWork stand in for the game interfaces, and there is a FakeSkill for skill data. The pure run builders for building work and furniture get table tests of their own in the tips test, covering job versus no job, the guild estate, a total of 0 and very large totals. So this test should check the wiring: the frame finds the element in the current estate, picks the right builder and sizes the panes. It should not re-check every formatting case.

The estate side needs elements in the simulation, so I seed quenby::Items().elements. A built bed has a negative comfort of -5 and an info record with a description. A hut has a total of 0. The furniture tip should title the tip with the element name, write "舒适度: -5\n描述: 结实的床\n" with the sign kept, and leave the root at least 157 pixels high, because the pane can grow past the fixed size. For the hut outside a guild estate, the building tip should read as paused at 0%, with no division by a zero total. An element id the estate does not know, 99, is the awkward case. The frame still sizes and places the tip but returns before streaming, so the previous text stays. I assert that, so the early return cannot silently start clearing or showing something else.

For the stunt tip I need an ISkill fake. That is FakeStunt, with a name, a description, a rage cost of 30, a base MP cost of 5000 and skill level 3. Its cost source is a FakeSkill whose per-hero-level and per-skill-level mana factors I set. With hero level 10, the expected MP line is "消耗MP：7". Pinning that number keeps the cost formula honest across refactors. I set the hero's rage to 29, one below the cost, so the not-affordable path is the one the test runs through.

The stunt title is assembled from width-measured runs, so its exact leading content is fragile. I only check that it ends with "横扫特技：". The info pane should hold the description, then the rage line, then the MP line, each ending in a newline.